Undo and Redo in a long document are slow even for tiny edits. Undoing one typed character in a text several pages long costs as much as reloading the whole document, because the pad's entire contents are replaced and re-laid out. An Undo should cost roughly what the change it takes back cost. The resulting text, the caret position and the mirrored copy of the text must stay exactly as they are now. A pad with formatting should still lose that formatting when a snapshot is restored.

Today restore() takes the whole snapshot and hands it to m_mirror.replaceAll, which calls m_pad.setText with the plain text of the entire snapshot. It converts the old mirror text into a full QString before the change and the new one after it, and scans them character by character to find the common prefix and suffix, which tell it where to put the caret. So every Undo does two things in proportion to the document's length: a full document rebuild and two full string copies plus scans. That is why a one-character Undo in a long text is as slow as a reload.

My plan is to compute the common ends once, before the change, using SharedText::commonEnds on the two versions. Because they share pieces, that should be cheap. If m_pad.holdsPlainTextOnly() is true, there is no formatting to drop. In that case I replace only the document range [prefix, before.size() − suffix) through a new replacePlainRange, and let the mirror follow through a new replacePart instead of reading everything again. A formatted pad keeps the old replaceAll path, because restoring a snapshot there has to drop the formatting. To make this fast, holdsPlainTextOnly has to become public, and it needs a quick answer for documents that only ever held plain formats. replaceAll also needs to share the unfollowed-change logic with replacePart.

For the caret, I reuse the suffix I already have whenever the mirror ended up sharing the snapshot's text. Otherwise I compute commonEnds between before and after. I still need to check that the mirror can fall back to a full read if the document's size does not add up.

A test should take a long text with an edit in the middle and step through Undo and Redo. At each step it should check the text, the caret position, an empty selection, and that the mirror equals the document's raw text. It should also check that a centred paragraph far from the edit still loses its alignment when Undo runs.